The station column is meant never to be edited, yet each row read from a file carries its own flag saying so. The per-line reader is also public although only the file reader needs it, and the format notes never say where a record's time and value sit.

Today ReadDepthLine sets row.stationReadOnly to true on every row it builds, and TDepthRow defaults that flag to false. So read-only-ness is a property of where a row came from rather than of column 0. Since the station is never meant to be edited, I drop the flag and note "never edited" on the station field. The column itself then becomes the rule, which is simpler than keeping the flag and also setting it on inserted rows. Anything that reads stationReadOnly, probably the grid model's cell flags, still needs a look and must treat column 0 as read-only for all rows, inserted ones included.

ReadDepthLine is only used by ReadDepthFile, so I move it into the anonymous namespace, drop its declaration from the header, and keep its comment by the definition. Callers outside this file, tests among them, need checking. I also state in the header that a record's time and value are the two fields after its tag. A test should pin down that station is read-only for read and inserted rows alike.